Several lines in the dialog test helper run far past the width the rest of the project wraps to. `DialogPlayer::then` and the guard in `poll` are single long lines that are awkward to read and to review in side-by-side views. They should be brought in line with the project's line width without any change in behaviour.

`DialogPlayer::then` puts its whole body on one line with the signature. The early-return guard in `poll` chains four conditions on one line: no active modal, a `QMessageBox`, no steps left, and a modal whose `objectName` differs from the front step's name. Both lines run well past the width the surrounding code keeps to. The settings store code has the same problem in `removeValue`, `encodeValue`, `lookup` and `IniSettingsStore::writeText`, so this is probably a project-wide pass to one line limit rather than a fix for one file.

I only move line breaks. `then` gets a normal braced body. The guard breaks after an `||`, and the continuation is indented under the condition. I keep the operand order as it is, so short-circuiting still stops at a null modal before `objectName` is called. No test is needed, because behaviour does not change. The existing dialog tests should pass exactly as they do now.